When the desk reconnects (a second init) or runs the database check and rebuild, only the order lists drop the old connection. The orders view and any windows opened on the tables still hold it while it closes. Everything on the tables should let go first, so the reconnect and the rebuild get a free connection.

Right now AInitExecute calls m_orders->closeLists() before openDatabase(), and ADBUtilExecute does the same before the rebuild. The orders view still keeps its shop, though. Windows the main window owns and opened on the tables also still hold the old connection when it closes. That includes ones made on first use, which the new deleteOwnedWindows overload describes as made again when next asked for. I'll put the release in one helper, releaseTables(). It closes the lists, hands m_orders an empty core::OpenShop with deskPolicy(), and deletes the owned windows. It spares m_connectParam, m_logView, m_about and m_checkLog, which don't work on the tables. m_checkLog has to survive in particular, because ADBUtilExecute creates it just before releasing.

On the first pass in AInitExecute nothing is open yet, so there is nothing to release. I'll guard the call with !firstPass. ADBUtilExecute always releases, and its scope guard then runs AInitExecute again, which releases once more. That second release should be harmless. A test should open a table window, trigger a reconnect and the check, and confirm that the window is gone, that the kept windows survive, and that the connection closes without a "still in use" warning.